When a scenario is running, the main window shows none of its guidance. The student cannot see the scenario's instructions beside the recording, and the stimulus controls and Drug X choices do not follow what the scenario allows. The main window should show the active scenario's instructions down its right edge without crowding the display, and should update its locks and Drug X whenever the scenario changes. Starting a scenario from a path should work the way File > Open Scenario does once a file is chosen. Separately, pressing F5 in the Quantal Analysis window should take a sweep exactly as F5 in the main window does.

Today the main window lays out the stimulus panel, the status panel, the record bar and the display controller. `layoutControls` gives the display everything from the right of the sweep group to 20 pixels short of the client's right edge. `minimumClientSize` is the larger of the display's needs and the label box's right edge plus `EdgeGap`. `renderViews` redraws each view whose revision facet changed, but it has no case for the stimulus or for the scenario. So when a scenario starts, the window does not react: no instructions appear, the stimulus controls stay unlocked and the drug and ion commands are not told. I'll add an instructions panel, created beside the status panel on the same client widget, and make the layout reserve room for it.

For the layout, I'll ask the panel for `widthNeeded()` and take that width out of the display's width. I'll also add it to both arms of the `std::max` in `minimumClientSize`, so the window can never get too narrow for display and instructions together. The panel sits at the right edge, inset by `EdgeGap`, starting at `EdgeGap` from the top and running down to the bottom of the playback group. The playback group stays centred under the now narrower display because its x position is already worked out from `displayWidth`. With no scenario the needed width is probably zero, and then the display keeps its old width. Even so, I'll clamp the geometry to at least 1 the same way the display's geometry is clamped.

In `renderViews` I'll add two facets. When the stimulus revision changes, `stimulus_->showSettings(experiment_.stimulus())`, because a scenario may well set stimulus values the panel has to reflect. When the scenario revision changes, the instructions panel gets `ActiveScenario()`. The stimulus panel gets locked from `Locked(ScenarioLock::Stimulus)`, and `drugIonCommands_->showScenario()` refreshes Drug X. The minimum size and layout only depend on the panel's width, so I recompute them right there rather than on every render. I'm setting the minimum size on the central widget, as the existing code probably does at start-up; that still needs a look. I'll also add `openScenarioFile(path)`, which forwards to `fileCommands_`, next to `loadExperimentFile`, and I'll update the header comment on `renderViews` to list the new facets.

For F5 in the analysis window, I could have the analysis window call `requestSweep` through some callback. But the main window's F5 handler already holds the rule that matters, which is to sweep only when `records_->sweepEnabled()`. So I'll have the `windowKey` lambda return the `QAction` it creates. Then I'll connect `AnalysisCommands::sweepRequested` to that action's `trigger`. That way both keys go through one guarded path. The analysis window needs its own F5 `QAction` with window shortcut context that emits the request through `AnalysisCommands`. That work belongs in the analysis window and its commands, not here.

The edge case is pressing F5 again while a sweep is running. Because it goes through the same guard, the press does nothing, just as it does in the main window. When the sweep finishes, the new record reaches the analysis window through the existing records revision.

Tests should check several things. Triggering the analysis window's F5 disables Do Sweep, which shows the sweep has begun. A second trigger during the sweep adds no extra record, so the count ends at two and the table shows two rows. Opening a scenario should show its instructions, lock the stimulus controls and widen the minimum size. With no scenario, the display geometry should stay as before.